The random exerciser that drives the ledger window never reports a defect. It also does not watch the logbook's Defect table, so defect rows never appear in its snapshots. Owners can now report a defect found after a flight from the flight card, and that path needs the same random coverage as aircraft, pilot, flight and maintenance edits. The run should sometimes pick a flight of the active aircraft, open the report dialog and fill it in as an owner would. The journal should record what was meant and what the file then holds.

Today the exerciser watches six tables: Aircraft, Pilot, Flight and Maintenance in avLedger.db, and Component and ServiceNote in avCCD.db. Each step draws one of nine kinds from m_rng. When a kind needs an active aircraft (any kind from 4 up except 8), it first picks one on the aircraft page. answerDialogs sweeps the visible modal dialogs, notes their text and answers OK. If the new defect report dialog came up under that sweep, it would be confirmed with an empty description. That tests nothing and probably gets refused. Since Defect is not among the watched tables, no resulting row would be seen anyway.

I'll add Defect (keyed by iDefectID) to avLedger.db's watched list so snapshots carry it. Then I'll add a tenth kind for defect reporting. Kind 9 already falls under the "choose an aircraft first" rule, so acdGetActiveAC is valid when the step runs. A ledger with fewer than two aircraft still forces kind 0. One side effect: moving from modulo 9 to modulo 10 changes every draw that follows. Journals from earlier seeds won't line up with new runs, which I accept.

To reach the dialog I'll do what a user does. I collect the snapshot's Flight rows whose iCSID matches the active aircraft's id, switch to page 2 and select one at random in FLogTreeView. If there is no such flight, or the selection fails, I journal a noselect line and stop. The "Report Defect…" button is built at runtime and attached to FLogDateBox, so the builder can't find it and widget() won't do. I need a small recursive search by widget name, starting from the avLedger window. The same search finds the dialog's fields. I'm relying on them being named DefectDesc and DefectSeverity, and I still need to check that dfctReportDialog sets those names.

Answering the dialog goes in front of the generic path. If a modal dialog has no DefectDesc, the defect answerer returns false and the old noting-and-OK handling runs unchanged. If it is a defect dialog and a description is pending, the answerer sets the text buffer, sets the severity combo to the drawn index, clears the pending text and responds OK. If no description is pending, it cancels. That covers a report dialog opened some other way, or a second one, so it never stores an empty defect. Clearing the pending text after one use is what makes that hold.

The intent line records strDesc (escaped), nSeverity and iFltID. The flight id comes from fcdFlight() after selection, not from the random pick, so it states what the card actually showed. After the click and drain, the typed and saved lines and a fresh snapshot follow, framed like the other steps.

The checker must then find exactly one new Defect row. Its strDesc, nSeverity and iFltID should equal the intent, and its iACID should be the active aircraft. Severity is drawn from 0 to 2, and I'm assuming the combo's indices map directly onto stored values; I should confirm that. Flight deletion elsewhere now also goes through dfctForget within one write. So the checker probably also needs rules for what happens to a defect when its flight is deleted: the defect is kept and its link handled together with the flight, all or nothing. That rule needs a look in the defect code before I encode it.